Pressing MAKE ROM while a Setup cell is still being edited builds the ROM without that last edit, so the ROM can silently miss what the user just typed. The open edit should always count in the build. Separately, the window title should show the program caption correctly even when it is not plain Latin-1.

Today MainWindow wires SetupTab::projectReplaced and MakeTab::projectChanged to showModel, but nothing tells the Setup tab that a build is starting. MakeTab::makeRom goes straight into Rom::RunMakeRom on the session. If a Setup cell's editor is still open, its text probably has not been written into the project yet, so the build reads the old value. I am giving MakeTab a projectAboutToBeRead signal, emitted at the top of makeRom, and connecting it in MainWindow to SetupTab::commitOpenCell. A signal keeps MakeTab from knowing about SetupTab. The alternative of having makeRom reach into the Setup tab's widgets directly would couple the two tabs.

commitOpenCell must do nothing when no cell is open. A test should edit a cell, leave it open, trigger MAKE ROM and check that the built project holds the new value.

The title currently uses QString::fromLatin1 on the caption, which garbles non-Latin-1 text. FromSystemText decodes it with the system encoding instead.